Several E4X behaviours in our AVM2 XML support differ from the Flash Player, and content that depends on them misbehaves. The name `*::*` still matches text nodes, though only a bare `*` should. `XML.contains` treats a plain string as equal to an element with that text. Methods called on `XML.prototype` throw instead of treating it as an empty text node. End tags with junk before the `>` are rejected. `addNamespace` appends a second declaration for a prefix the element already declares, and it declares namespaces that have no prefix. Each of these should match the player.

Today `Matches` lets a non-element node through whenever the name is any-name and either no namespaces are given or `NsMatches` finds the unnamed namespace. The result is that `*::*`, which carries a namespace with URI "*", also matches text, comments and PIs. In the player, `*` (written, or the text "*" passed to `descendants`) includes those nodes when its namespace set has the unnamed namespace or is empty. Any-namespace gives elements only. I'll walk the multiname's namespace set directly. If any URI is "*", the node is refused at once. Otherwise it is accepted only if one URI is empty. I'm not going through `NsMatches` because it probably treats "*" as matching everything, and that is exactly the case that has to be excluded.

`kContains` currently runs `XmlEquals` over every item, whether the receiver is XML or XMLList. For a single XML, `XmlEquals` compares a string against simple content, so `<item>A</item>.contains("A")` comes out true. The fix is to return false early when the receiver is not a list and the argument is not an Xml object. Lists keep the `==` semantics, so a list holding that item still contains "A". An XMLList argument passed to an XML's `contains` is also not Xml-kind, so it is false too. That is the result the player gives.

`ThisAny` throws TypeError 1004 for anything that isn't XML-kind, and `XML.prototype` is an ordinary object. The player treats the prototype as an empty text node. So when `self` is the XML class's prototype, I'll hand the method a fresh text node from `NewNode`. `toString` then gives "" and `nodeKind` gives "text". A separate question is whether a name qualified with `AS3` read through `XmlGet` yields the method rather than a child named `name`. That path still needs a look. The test should show the function comes back while the public `name` still reads the child element's text.

The parser's end-tag handling reads the name, skips spaces and demands `>`. The player instead takes everything up to the next `>`, so both `</a hello="world">` and `</a/>` close `<a>`. I'll search for `>` from after the name and fail with 1085 only on a name mismatch or a missing `>`. `</abc>` for `<a>` must still raise 1085, since the name comparison is unchanged. The top-level rule also needs pinning down. Without an element, the document must be a single node, so CDATA followed by text, or two PIs, raise #1088. Beside an element, PIs and CDATA are dropped. Whether the parser already does this needs checking when I run the test.

In `kAddNamespace`, a namespace whose prefix is undefined was pushed with prefix "". Now it is ignored and the element is returned. If the element already declares the same prefix, that entry's URI is replaced instead of a duplicate being appended. `std::find_if` needs `<algorithm>`, which I should confirm is included. For `inScopeNamespaces`, a tree with no declarations should report just the unnamed namespace. After redeclaring `p`, a child should see one namespace with URI "urn:new", not two entries for `p` and not an unnamed one.

The tests should pin down each case. `descendants` with a bare `*` on a whitespace-preserving document counts five (two elements and three text nodes), and the two-namespace `*::*` counts two. The method form with "*" also counts five. `contains` gets its four cases. The prototype reads as empty text. Each parser edge case gets a check. For addNamespace, both calls must throw nothing, and the child ends up with a scope of length one.